When a directory tree is mirrored to or from an FTP server, the remote side lists directories and sends its commands over a session of its own. That session holds a connection on top of the N the file transfers already use, so a server that caps connections per user can refuse it and the tree fails. Each listing also runs on its own while the file transfers under way wait for it. Listings and commands should share the tree's N connections and log in once, and transfers should keep moving while a directory is listed.

Right now RemoteTree builds its session with TreeAccess::Session(m_origin, true). Session(Failure&) logs that session in and enters the root through CreateDirectoryW(L"") the first time it is needed. Fetch and Run then call Run() on a TreeRequest directly, which is a blocking perform on that session's own handle. Close resets the session, and the header says this logs out. So the server sees one connection for the tree's directory work plus the transfer connections, and nothing else moves while a listing or command runs.

The cause is that directory work and file work run on separate machinery. The file transfers already run on a MultiPerformer. I can pass that performer into RemoteTree's constructor and run every tree request on it. The session becomes TreeAccess::Session(m_origin, false), which probably means it no longer claims a connection of its own. It then draws from the performer's pool like the files do, and that pool is already logged in. I add a private Perform(Request&) that puts the request in with AddFirst, so it goes ahead of the waiting files. It then calls RunUntil until the completion callback sets a local flag. The transfers under way keep stepping during that wait, and the tree's code still reads as a plain sequence of calls. Keeping a separate session and only capping the file transfers at N−1 would also keep the total at N, but the server would still see two kinds of connection and listings would still stall the files.

Session() loses its failure path and just creates the session lazily. Run sets the href to m_root before every command anyway, so the separate step of entering the root is no longer needed. Run reads request.Result() after Perform instead of the value Run() returned. Fetch keeps using m_session, which List has already created through Session(). In Open's create path, SetHref has to come before any tree request runs, because the session's connection only gets chosen with its next request. I'll note that in a comment. Close now only lets go of the session, since the connection stays with the performer. Other transfers' completion callbacks can fire inside RunUntil while a listing waits. Whether anything they trigger touches RemoteTree during that time still needs a look.

Elsewhere, the header comment, constructor and members change to match. TreeMirror has to hand its performer to RemoteTree and feed planned files to the transfers as they are planned. Request probably needs its dropped-connection check and fresh-connection retry exposed as members, so the same recovery also applies under the performer. Since a tree meets parked transfers for most of its files, the tree's poll cap should be small.

Tests should run a tree against a server limited to N connections with N transfer connections and expect success. They should also cover a tree whose root is created, listings made while files are moving, and a server killed partway through.